JsonString::append only accepts UTF-16 text. A caller holding UTF-8 bytes has to build a temporary QString first, which costs an extra allocation and an extra pass for every string written. I want append to take UTF-8 directly. Its output must match, character for character, what appending the decoded string gives today. When the bytes are not valid UTF-8, the result should be exactly what Qt's own decoding would produce, replacement characters included. The two paths must never disagree on what ends up in the JSON.

Today append takes a QStringView. It walks runs of UTF-16 units, escapes the characters JSON requires, and closes with a quote. There is no way in for bytes, so UTF-8 goes through a QString conversion first. I plan to rename the current body to a UTF-16 helper and add a QUtf8StringView overload beside it.

The overload's fast path widens plain ASCII straight into the output, sixteen or eight bytes at a time under SSE2. Instead of finishing byte by byte, the last block overlaps the one before it. Multi-byte sequences are decoded inline as long as they are well formed. I won't reimplement Qt's replacement policy for malformed input, because getting the count and placement of U+FFFD exactly right is easy to get subtly wrong. The moment the bytes stop being valid UTF-8, I can hand the rest to Qt's decoder and escape that through the UTF-16 path. The overload has to reject the cases that matter: C0, C1 and F5 onward never act as lead bytes, overlong forms are invalid, encoded surrogates are invalid, anything past U+10FFFF is invalid, and a sequence cut off by the end of input is invalid.

The tests need to pin two things. First, every existing round-trip value, including the generated ones, must come out identical whether appended from UTF-16 or from its UTF-8 encoding. It must also append after existing text rather than replacing it. Second, a table of malformed inputs must match appending what Qt reads from the same bytes, which is what JsonString::textOf stands for in the comparison. That table should cover each rejection case above, plus a bad sequence placed after sixteen plain bytes so the vector path has to stop at the right place.